When a run uses a fixed step to drive the clock by hand, the frame loop moves the clock ahead faster than the sound streaming thread mixes. A captured run then does not sound as it would in real time. Each fixed step should let the sound catch up with the clock, within a bounded wait.

With a fixed step, RunMessageLoop calls DoFrame and then Advance on the manual clock at once. The capture output only learns of buffer crossings by polling that clock. The streaming thread writes halves at its own pace, so after a step it can still be behind. The old Poll also marked every crossing the clock had jumped over in one loop. Those collapse into the same two pending flags, so halves could go unwritten. The other changes hand out crossings one at a time and add WaitUntilCurrent on the output. Here I add CGame::SettleSound, called after each fixed-step Advance, and it delegates to m_sound->WaitUntilMixed.

I wait in the game after the clock steps, not inside Advance, because the clock knows nothing about audio. The wait has to be bounded. A stalled streaming thread should cost only the sound, not hang the whole run, so I allow a generous 2000 ms. The return value is ignored on purpose. A real-time device output returns true right away from the base default. A test should drive a capture with large manual steps and check that every half that is due gets written.